The window's drawing has been tuned: it keeps lines and draws them in batches, leaves out pieces that fall off the bitmap, and combines layers only over the rectangles they drew. Nothing yet shows that the finished picture still matches plain drawing. What is wanted is a check against a realistic cave: survey axes, dotted splay shots (some commented, some very long) and gallery outlines, viewed whole, zoomed with lines crossing the edges, with station names and points shown, and off to the side. The picture must be identical pixel for pixel, or regressions in these shortcuts go unnoticed.

The existing tests in this file check pieces of the batching, such as the one that confirms each batch stays within its bounds. None compares the final bitmap the window produces with what you get by drawing every layer one call at a time on its own full-size bitmap and ANDing the layers together. That naive picture is the reference. Every shortcut, whether culling, batching or combining only the touched rectangles, is supposed to leave it unchanged. So I want a test that builds both and counts differing pixels.

For the reference I need a canvas that passes each call straight to a QtCanvas and reports a huge size, 1 << 20 on each side. If the objects decide what to leave out by the canvas size, they then leave nothing out, and the real image clips each call itself. Before each forwarded call it has to copy Pen, Brush, Font, Copy and PenPos onto the image. After LineTo and TextOut it has to copy PenPos back, since those calls move the pen. Pixel, SetPixel, TextWidth and TextHeight can go straight through. Batch entry points that I don't override probably fall back on the base class, which breaks them into separate calls. That is what I want, but it still needs a look. Wrapping a real QtCanvas is better than writing a second rasterizer: both pictures then go through the same pixel code, so any difference comes from the drawing logic alone.

The data comes from a fixed pseudo-random walk. I use a small linear congruential generator seeded with 77, so runs are reproducible. It gives 400 stations clamped roughly to −5…65 by −5…50 m. Every 37th shot branches from nine stations back, so the axis isn't a single chain, and every 11th shot is marked. Each station gets three splay shots. Every 29th one is 40 m long, so it crosses the view edges, and every 17th carries a comment. Two gallery outlines, one per side, follow the first 200 stations. This needs the headers for TDessinAxeGal and TVisee.

Teardown order matters. The drawings point at the shots and stations, so I clear the layers first. Then I free the shots and stations while a GardeLiberationReseau is held.

The reference loop walks OrdreCalques and skips layers that aren't displayed, and it skips odNotes. It sets Affichage().ObjetsAffichablesCourants to match the window, draws each layer on a blank bitmap, and ANDs it in with SrcAnd.

I use four views: a general view, a tight zoom where lines cut across the borders, a zoom with station numbers, points and comments on, and a view far from the network. For each one I set the view origin and width, set AfficheCommentaires, odNumPt and odCompos, call RedessineVisu, and compare f.Image() with the reference over 400 × 300. The number of differing pixels must be zero. A zero difference is meaningless if both pictures are blank, so I also require a minimum count of non-white pixels in the reference for each view. The floors are 6000, 1500 and 5000 for the first three, and 0 for the off-network view, where an empty picture is the right answer.